The page-index test for the print file checks its results by parsing each stored record and comparing only the text inside. This ties the test to the record parser. A parsing fault would look like an indexing fault, and stored bytes that change quietly could go unnoticed. The test should check exactly which stored record strings each page returns. Includes the test does not need should also be dropped.

The test writes a hand-made file with sections [2], [1], [3] and [0]. It has duplicate keys, a missing key 1, an absurd count of 999999999 and a stray non-numeric key. It then loads it with Reader::load. A helper lambda, texts, runs parse() over every string that file.page(p) returns and keeps only ->text. The assertions then compare against "a", "c", "2a" and "only". So the test really exercises two things at once. A change in parse(), or in what it drops, could hide or fake a change in how pages are indexed by position. I want the assertions to name the raw records instead: "Na/$1\\$1" and "Nc/$1\\$1" for page 1, "N2a/$1\\$1" for page 2, "Nonly/$1\\$1" for page 3. That pins down that the reader hands back the stored lines untouched, and that it picks the right ones.

The edge cases stay as they are. Key 1 is missing, so page 1 skips key 1 and still reaches key 2's record; the expected pair says keys 0 and 2 survive. The first "0=" wins over the repeated one. The count in [0] is read per line. An out-of-range page gives an empty list. With the lambda gone, the PageRenderer include looks unneeded here and can go. Whether parse is still used later in the file still needs a look before touching its include.